At startup, loading and decrypting the account vault only begins after the lock state has been decided. Because of that, the accounts can show up a full event-loop turn late, which means after the window's first paint. The vault read should overlap with the lock decision so accounts are ready sooner, while keeping the existing behaviour when the lock fails.

Right now `AppStore::bootstrap()` first awaits `lock_->load()`. Only once that finishes, and only if `alive` still holds, does it call `services_.storage->loadAccounts()` and await the result. The load task probably runs its work on another thread, but it isn't even created until the lock await is over. Resuming from that await takes the next turn of the event loop, and at launch that turn is the window's first paint. So the vault read always starts after the first frame.

My plan is to create the `loadAccounts()` task before the `try` block and only await it, moved, after `lock_->load()` succeeds. Both operations only read, so running them in parallel shouldn't cause a conflict. I'd still want to confirm that storage doesn't rely on lock state. When the lock load throws, or `alive` goes false, the loading task is simply never awaited. I need to check that an unawaited task finishes on its own and doesn't get cancelled or leak. A test should cover two things: the accounts appear after a successful bootstrap, and a failing lock load leaves `accounts_` empty without crashing.